Opening a capture file reads the whole file into memory before any line is parsed. Captures can be large, so holding all the raw text alongside the records parsed from it costs a lot of memory for no benefit. The file should be read a bit at a time instead. Nothing the user sees should change: every good line is still read whole, and a bad line is still reported by its number. Blank lines are still passed over, CR LF endings still work, and a last line without a line feed is still read.

Right now readCaptureFile opens the file, calls readAll into one QByteArray, and checks the file error. The text then goes through the line loop in readCaptureText. That loop numbers each line, drops a trailing '\r', skips lines that are only spaces or tabs, and passes the rest to traffic::readRecord. A line that fails goes into capture.skipped with its number and the reason. The loop itself is fine. The cost is that the raw text of the whole file sits in memory next to the growing record vector.

The code suggests one shortcut: feed each chunk read from the file straight into readCaptureText. That breaks in two ways. A line cut at a chunk edge would be parsed as two bad halves, and line numbers would restart with every chunk. So I am pulling the loop out into a small parser that lives across reads. It reads every whole line in a piece and keeps the unfinished tail for the next piece. When it is told the piece is the last one, it reads that tail as a line. readCaptureText then becomes a single call with the whole text marked as last, so the string path and the file path share one set of rules. The file is read in fixed pieces of at most 4 MB. The buffer is sized from the file size, with a floor of one byte so an empty file still gets a valid buffer, and a negative read result is reported as an error.

The edge cases all come from the piece boundary. A line may span a boundary, and a long one could span several, so the tail has to keep growing until a '\n' arrives. A CR LF pair may be split across two pieces. That is harmless if the '\r' stays in the tail and is stripped only once the line is whole. A piece may end exactly on a '\n', leaving no tail. The final line may have no line feed, and it may be a bad line, so its number still has to come out right.

The test has to make a file that really crosses more than one piece. I will build 20,000 record lines, each padded with values and bytes, and assert the text is over 8 MB. For each case I compare every record written back by lineOf against the line I wrote. The cases are: LF endings with no final line feed, CR LF ending in one, a bad line near the end, and a bad last line without a line feed. The bad-line cases must name the right line number. The test also needs the string and vector headers.